Several road tests each walk the view tree on their own to find views of some kind: flight results, fare cells, hot-price tiles, rating stars. They disagree on what "shown" means. One skips hidden and faded views, one skips only hidden ones, and one skips nothing. The tests should share one finder with one rule, so they all judge what the user actually sees the same way.

The damaged-answers road has private templates, damagedViewsOf and damagedViewsOnScreen. They stop at a null view, a hidden one, or one with alpha at or below 0.01, and they walk every window that isn't hidden. The flight road's flightRoadHotTiles walks only the key window and skips hidden views but not faded ones. The bought-trades road builds a std::function that collects star controls with no visibility check at all. I'll lift the strictest version into the road_test namespace of this shared test header. One overload fills a vector. One returns a vector for a single view. One covers every window that isn't hidden. The null check lets hotTiles pass keyWindow straight in, even when there is none. I'm using templates on Kind because the callers find several unrelated types.

The callers then switch over, and the flight and trades roads become stricter. Hot tiles and rating stars with alpha at or below 0.01 stop counting. The rating step still has to find exactly five star controls, so those must all be visible. The damaged road's flight-list checks should behave as before, since only the name changes. This header now needs the vector include, and the trades road no longer needs the functional include.